Test helpers that write files into temporary trees keep re-creating the same "make the parent directories, then write" wrapper. This file has a private one, a release-scan test file has another, and some call sites create directories by hand before calling WriteFile. Writing a test file into a nested path should just work through the shared WriteFile helper, so tests stay shorter and nobody trips over a missing directory when adding a case.

In this file an anonymous-namespace helper, WriteWithDirectories, calls fs::create_directories on the parent path and then the shared WriteFile. WriteTreeFile, Release::WriteServed (both the served files and the deletions list) and Release::MakeOutdated all go through it. Another test file has an identical Write wrapper. TempDir::Write and at least one program test create the parent directories themselves before calling WriteFile. The need is the same everywhere, and nothing writes into a path whose directories should stay missing, so the directory creation belongs inside WriteFile.

The plan is for WriteFile to call create_directories on path.parent_path() with an error_code that it ignores, then open the stream as before. If directory creation fails, the ofstream open fails and WriteFile still returns false, so error reporting does not change. Ignoring the error instead of letting it throw matters because TempDir::Write turns a false return into a runtime_error naming the target. For a bare filename the parent path is empty. create_directories on an empty path should fail harmlessly through the error_code, and writing then goes to the working directory. That needs a quick check.

Once WriteFile handles directories, the wrapper in this file goes away, along with the now-empty anonymous namespace, and every caller uses WriteFile directly. The Write wrapper in the other test file and the manual create_directories calls elsewhere go too. The existing tests already write into nested paths such as "rel/a/b/c/deep.bin" on a fresh temp dir, and that is the thing to pin down: deep paths get their directories created, and an unwritable target still gives false.